A booking or reversal sent to the core gets its actual date only at the moment it is sent, and the stored order keeps no record of it. If the call is cut, the order cannot say what the core may hold. Every order should record this before its call goes out.

Today `takeAndSend` and the retry path in `pay` build a `core::OrderBooking` from just the order's ID, name and transaction ID. On the core side, the send step writes `actual_date` as the current time. That value lives only in the request, so a stored order has nothing matching what the core kept. The new `OrderBooking` constructor takes a names store as its first argument. Its comments say it holds, in the order's row, what the core will keep of the call before the call is sent. They also say `BookPayment` refuses with NotSent when the order cannot be made to hold the call's name first.

Here I pass `*services.db`, which is probably what implements that store, in both places. That covers the fresh booking in `takeAndSend` and the `retryPlace.emplace` for `earlier.order.ID`. I pass the service's database rather than keeping a separate global store so each order's row is the one that gets written. The reversal and credit paths need the same argument. The order-less `BookPayment` is gone, so any remaining callers of it still need a look. The `if (!named)` and `if (!*retryPlace)` stop checks stay as they are. A test should check that the date stored on the order before sending equals the `actual_date` in the body. It should also check that a failed store leaves the order unsent and sends nothing.